The money screens let bad numbers into the store. An expense can be saved with a zero, negative, non-finite or absurdly large amount. Debt payments and manual cash entries reject zero and negatives but still accept huge values. A customer can be added with no name, or with a negative or absurd debt limit. A debt payment changes the customer's balance without flagging the record for sync. When the daily dialog saves an income and an expense together and the second save fails, the first is kept, so a retry stores the income twice. All of these should be refused or stored consistently.

Today `payDebt` and `addManualCashEntry` each carry the same inline check: the amount must be above zero and finite, otherwise a `StoreArgumentError` with `kAmountAboveZero` is thrown. `addExpense` checks nothing and goes straight into its write transaction. `addCustomer` writes whatever name and debt limit it receives. Nothing caps an amount from above, so a typed 1e20 passes every check. In `payDebt`, the customer update sets `current_balance` and `updated_at` but leaves `sync_status` alone. The payment row is inserted as pending, but the customer whose balance changed is never marked for upload.

I'll pull the amount rule into one helper in the anonymous namespace. It keeps the existing above-zero-and-finite test with its message and adds `value_limits::withinMoney`, which throws `kCheckEnteredNumbers` when it fails. Keeping the two messages apart tells the user whether the amount was empty or negative or simply implausible. `payDebt`, `addManualCashEntry` and `addExpense` all call it before opening their transactions, so a refused amount never touches the database. For `addCustomer` I refuse a name that is blank after trimming, using `kEnterCustomerName`. I also require the debt limit to be within money and at least zero. Written as a negated conjunction, that also rejects NaN, because the `>= 0` comparison is false for it. The sale path elsewhere gains the same `value_limits` checks and pending sync flags, so this keeps the store consistent.

The double-save problem needs a single store call that writes income and expense atomically. The dialog probably calls `addManualCashEntry` twice today, and each call commits on its own. I could have the dialog open a transaction itself, but transactions belong to the store layer. Instead I add `addManualCashEntries(income, expense, notes, actingUser)`. It treats an amount above zero as entered, refuses the call if neither is, and validates each entered amount before any write. It then opens a `WriteTransaction` and calls `addManualCashEntry` for income first, then expense. Those inner calls open their own `WriteTransaction`, so I need to confirm that `store_write` nests properly, with an inner commit deferring to the outer one and an exception rolling everything back. If it doesn't, the inner commit would still leave the income behind.

Edge cases: the combined call stores only the entered side, so a zero field means "not entered". A value of 1e13 on one side must reject the whole call before either row is written, which is why validation runs before the transaction. The audit rows are written inside `addManualCashEntry`, so they must roll back with the entries too. The dialog code that saves both amounts still needs updating to use the new call, and its declaration goes in the header.

Tests should pin these down. A trigger that aborts inserts of type 'expense' makes the combined call throw and leaves zero manual entries and zero 'manual_%' audit rows. After the trigger is dropped, a retry stores exactly one income row of 500 followed by one expense row of 200. Expense-only works, and 0/0 and 500/1e13 are refused without adding rows. For each of 0, -5000, NaN, infinity and 1e20, `addExpense`, `payDebt` and `addManualCashEntry` throw `StoreArgumentError`, no rows appear, and the customer balance is unchanged. Further checks cover a blank customer name and a negative or NaN debt limit, and that a debt payment leaves the customer pending.